Patch archives are downloaded in full and only then unpacked, so a large update takes download time plus unpack time. The updater should unpack an archive while it is still downloading, reading its verified pieces as they arrive. The game folder must not change at all until the whole archive has been checked against the snapshot. A failed or interrupted download should still leave the archive resumable. That cuts the wait without risking a half-applied patch from an archive that later turns out bad.

Today the extract header offers only ExtractArchive over a path and ExtractArchiveFromMemory over a buffer. Both need the whole archive at hand. The Extractor behind them puts each entry in place as soon as it is complete: folder entries are created right away with OpenFolders, and files are written under the game root. That cannot work if the archive might fail verification at the end, because by then the game folder has already changed.

I want two things in the header. The first is a random-access source, ArchiveBytes, whose ReadAt may block or fail while bytes are still arriving, so the update code can back it with the download. The second is a two-step unpacker. Stage writes every file into a staging folder and only records the folder entries. Commit then replays the entries in archive order, one rename each into the game folder. Renames are only cheap and atomic per file when staging shares a file system with the target, so Open refuses another file system and says why. Unpacking into a temp folder and then copying would double the I/O and lose that per-file atomicity.

Some edge cases need care. During Stage nothing under the target may be created, so the replaced file is found by walking the path without making folders, and any component that is a link or a file rejects the entry. Entries are judged at both steps, since the game folder can change in between. A Commit that fails part-way leaves the earlier entries in place, as ExtractArchive would, and reports it. Anything staged but not committed is removed when the StagedUnpack is destroyed, and the staging folder is emptied before use. Tests should pin several things: the game folder stays untouched after Stage, a link in a path is rejected at both steps, staging on another file system is refused, and dropping the unpacker without committing cleans up.